The test HTTP server's source and the HttpResponse header are not formatted the way the project's formatter wants. The set_content_provider call and the HttpResponse::text declaration are wrapped by hand. Bring them in line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TestHttpServer::Impl, when a response declares a content_length, the code hands httplib a content provider. That provider runs the stored producer once and returns false if httplib calls it again. The call is wrapped with the arguments pushed onto a new indented line. The formatter instead wants the length and content type on the opening line and the lambda aligned under the first argument, the same layout the chunked branch below already uses. Likewise, the HttpResponse::text declaration splits its default content_type onto a second line even though it fits on one.

I'm only reflowing these to the formatter's layout. The lambda's captures, the *ran guard and the comment about closing the connection stay as they are. Only the comment's line break moves, to fit the deeper indent. Nothing functional changes, so no new test is needed. The existing server tests plus a clean formatter run should confirm it.